The simulated WaveRT device in the test bed has no packet mode. A client that uses the packet-count and write-packet properties, as newer Windows drivers offer them, cannot be tested against it. The bed should offer packet mode only when a test asks for it. It should report how many packets have played and accept only the packet that is legitimately next. It should refuse and separately count writes that fall behind or jump ahead. After an end-of-stream packet it should play that packet's audio and then silence. This lets client code be checked without real hardware.

Today `AnswerWaveRt` receives the request, its size and the output size, but never the output buffer. It refuses anything that is not a GET with `ERROR_INVALID_FUNCTION`. So a write-packet SET cannot reach any logic, and its payload (packet number, flags, end-of-stream length) could not be read even if it did. I'll widen the signature to carry the output pointer. The SET for write-packet will be routed before the GET-only check, so the other properties keep rejecting non-GET requests as they do now.

Packets are `size / notifications` bytes. The played count is `played / bytes`. A buffer without notifications has no packets, so both properties answer `ERROR_NOT_SUPPORTED` there. Without the option, both answer `ERROR_NOT_FOUND`, the same answer latency gives when it is absent. The accepted window is the hard part. The lowest acceptable number is the one after the packet now playing, or the current one if the stream has never run. The highest is one past the last written, but never below the lowest. I could simply accept any number and let the data speak, but a real driver refuses these writes. Refusing both cases with `ERROR_IO_DEVICE` matches what a client will see. Counting late and overrun writes separately tells a test which mistake the client made.

For end of stream (flag 0x200), the end offset is the packet's start plus `EosPacketLength`, clamped to one packet. Past that point the engine has to feed silence instead of replaying whatever is still in the buffer. The stale-data check must also skip that region, or every clean ending would be flagged. That engine side and the new info fields (`PacketsWritten`, `PacketsLate`, `PacketsOverrun`, `EndOfStream`) live elsewhere and still need a look to make sure they agree.

The test needs two packets of `kHalf` each. First, with the option off, the count property is refused. Then, after the engine moves half a buffer, the count is 1. Writing packet 0 is late, writing 3 is ahead, and writing 2 is accepted. After another half buffer the count is 2, and packet 3 goes in as the last packet with half of it audio. Three more half buffers then play packets 2 and 3 and one more.

The test checks the consumed bytes. Packet 2's data comes from offset 0, packet 3's first half from `kHalf`, and then `kHalf + kHalf/2` bytes of zeros cover the rest of packet 3 and the replay that would otherwise follow. It also checks that the stale count is 0 and that the totals are two written, one late, one overrun, with the end-of-stream flag set.